The only way to name the receiving station today is to edit STATION in conf.ini by hand. What is read from logs, captures and streams that name no station of their own is then kept without one. I want to set the station name from the File menu. The name should be saved in conf.ini and applied right away to what is read from then on. A name that cannot be kept should be refused with a reason.

The configuration already reads STATION, and the history keeper can hold a station. The main window, though, gives the user no way to change the station while the program runs. I am adding a "Station Name…" item to the File menu after Clear Records. That item opens a text input dialog with the current name filled in. The choice then goes through a public SetStationName that returns whether the name was kept. The dialog sits behind an injectable StationChooser, the same way the follow and listen choosers work, so tests can drive it without a modal dialog. When no chooser is set, the input dialog is used.

SetStationName first checks the name with the settings helper, which rejects line breaks and other control characters. It then creates the config folder if it is missing and writes STATION into conf.ini. Only when both steps succeed does it update configuration_.station and tell history_ about the new station. Either failure shows on the status line and changes nothing. An empty name means no station. The menu tests have to account for the extra item, and the existing indices for Plot and Exit shift by one.